When the gateway reaches its connection cap, a client with a valid key can be locked out by clients that have none. Right now a newly accepted connection is ended to make room before any idle kept-alive connection, so anyone who opens connections and leaves them idle holds their places. The wanted order is this. Idle connections from clients that never presented an accepted key should make room before a newcomer. Idle connections from clients whose key was accepted should go only after a newcomer. A gateway without key protection cannot tell clients apart and should treat every client as keyed.

The server's room-making order at the cap is: a connection silent for a while since it was accepted, then the longest incomplete head, then one that is only draining, then one just accepted that has sent nothing, and last the kept-alive one that has waited longest. That last step treats every idle connection the same. A single answered request is enough to earn the strongest protection, whether or not the client proved anything. Under pressure a newcomer, possibly a legitimate client, is the one sacrificed.

The server itself cannot judge clients, so I want the answerer to mark a connection as trusted, and that mark lasts as long as the connection. I will add `ServerRequest::trust_connection`, backed by a `trusted` flag on the connection. I will also split the idle kind into untrusted idle, which goes before a fresh connection, and trusted idle, which goes after it. The gateway marks a connection only where a key check actually succeeds in `handle_gateway_request`, right after the failure branch returns. Marking on any successful response would be wrong, because a path that performs no key check proves nothing even if the request carries a valid key. When the gateway runs without key protection, the listener marks every received request, since all clients look alike there. That keeps the old ordering for unprotected gateways, where idle connections outlast newcomers.

Edge cases matter for the test. The key may arrive as a bearer token or in the x-api-key header, and both should mark trust. No key and a wrong key each end in a 401 and must not mark it. A valid key sent to an unknown path that skips the check gets a 404 and stays untrusted. The unprotected gateway answers 404 too, but its connection is trusted. A kept-alive connection ended for room must close in order, giving the client an end of stream and not a reset.

Other pieces have to follow. The documentation of `max_connections` needs the new order, and so does the comment on the cost ranking. The gateway request handler's header comment should say that an accepted key marks its connection. The server's own ordering test needs cases for trusted versus untrusted idle connections. It also needs a late-request variant, because a real client connects first and writes a moment later. The flood test's pooled clients must send a trust marker through the echo handler, or the flood would now push them out.

The gateway test I'm adding sets a cap of one connection. A first client makes a request, waits until its connection is back to idle, and then a newcomer connects and stays silent briefly before writing. If the first client is untrusted, its connection must end with no bytes and no reset, and the newcomer must get its 404. If the first client is trusted, the newcomer must be ended, and the first connection must still answer a further request.